In real-clock mode, every task-level kernel call reads the host clock twice: once to advance kernel time and again to stamp the watchdog. That adds overhead on a hot path, and the two samples can disagree. Each call should read the clock once and use that value for both.

Today `preemption_point` calls `real_tick()` to advance time when `k.config.clock` is `Clock::Real`. It then calls `host_now_ns()` again to store `k.watch_since_ns`, unless the current task is idle. `real_tick()` probably reads the host clock and converts it to milliseconds since `k.start_ns`. If so, that is two reads per call, and the tick can lag the watchdog stamp. I'll sample `host_now_ns()` once at the top and derive the tick inline as `(now - k.start_ns) / 1000000`. That keeps one consistent instant for both uses. Calling `real_tick()` and exposing its sample would mean changing its interface, which is more churn than this needs.

One trade-off: the read now happens even in virtual-clock mode with idle current, which previously read nothing. That costs one clock read and seems acceptable. The subtraction is unsigned, so it relies on the host clock being monotonic and never earlier than `k.start_ns`. I still need to check whether `real_tick()` has other callers, and that its formula matches the inline one. A test should pin down that real-mode ticks advance as before, and that the watchdog stamp stays zero for idle.